When the user stops an answer while the model is writing, the note on the answer always says they stopped the local engine. That note is now wrong for the new way to stop only the current reply (the «إيقاف الكتابة» button or Esc). In that case the engine keeps running, and telling the user it stopped is misleading. When only the writing was stopped, the note should say so. This applies both when the model had written something, which is still checked against the sources, and when it had written nothing, so extracts are shown. Stopping the engine itself should keep its current wording.

In answerPath, a failure from LocalLLM::chat counts as a user stop when the stop count has moved past stopsBefore. The code then sets stopped, marks the answer cutShort, and keeps whatever was streamed. If nothing usable came through, it returns with stoppedBeforeNote. Otherwise withStop puts stoppedNote in front of any other note. Both texts say «أوقفتَ المحرك». That was true while the only stop killed the engine. The chat stream can now also be stopped on its own through stopReply(). That path still counts a stop, so it lands in the same branch and gets the engine wording, even though the server keeps running.

The stream marks its own stop by giving up with LocalLLM::msgReplyStopped, so the thrown error carries that message. I plan to compare describeFailure(error) against it inside the existing stopped branch and keep a replyStopped flag next to stopped. Two new notes mirror the old pair with «أوقفتَ الكتابة» wording: one for a partial reply that was matched to the sources, and one for an empty reply that falls back to extracts. This keeps the stop-count test as the single gate for "the user stopped it". The message only decides the wording. I rejected adding a second stop counter in LocalLLM because the message already tells the two kinds apart. I still need to check that describeFailure yields exactly that message text for an LLMError::server, with nothing added to it.

Edge cases: a reply stop before the first token should give the "before" variant. A stop after a partial reply should still get the stop note in front of any grounding note, such as unsupportedProseNote. A test should stop the reply mid-stream and before any output and check each note and cutShort. It should also check that an engine stop still produces the old wording.